When an order goes out, the persistence actually sent to the exchange can differ from what the bet asked for. A bet asking to stay on in play is sent to lapse when the market never goes in play, or when it is in play already. Yet the bet row and its trade still show the requested persistence. The books should show what was actually sent, so they never claim a bet stays on in play when the exchange will lapse it.

In placeOrders the persistence sent, held in t, is worked out from the market and can differ from the bet's own persistence. After the order goes out, the code only stamps LastGet on tbl_Bets, so the stored Persistence keeps saying PERSIST or MARKET_ON_CLOSE while the exchange lapses the bet. I'll write t back to the bet inside the same transaction, and also to the trade's side column, Persistence_Back or Persistence_lay, chosen by side. There are two exceptions.

First, a bet below the minimum is sent to lapse only for its holding price, and its move restores the requested persistence, so I skip it. Second, the comparison t != persistence is probably case-sensitive. A lowercase "persist" sent as PERSIST would then be rewritten as well, yet the test expects "persist" to stay as it is. I need to confirm that persistence is already normalised, or compare without regard to case. I update the trade column only when all the trade's bets on that BidType agree on one persistence, compared case-insensitively with null as empty. That way a mixed side is not overwritten by one bet's value.

Tests should cover each market case on both sides, check both the bet and the trade column, and check that a below-minimum bet keeps PERSIST.